The sidecar checksum file is read in two places with two separate copies of the same logic. Each copy has its own size limit and its own error handling. On top of that, the read-back step size and the hash-feeding copy observer are each defined in more than one source file. This duplication makes it easy for the copies to drift apart. I want one shared way to read the sidecar, one shared step size and one shared observer. The user-visible messages should stay the same, including the "too large" note.

Today this file defines its own kReadBackStep, a 64 KiB kMaxSidecarSize and a HashObserver that feeds copied bytes into a Sha256. The write path has identical copies of the step and the observer. The verify path defines its own kStep and kMaxSidecarSize. ReadSidecarOf opens the sidecar with OpenRegularForReading, rejects anything larger than the limit, and reads it with ReadFull. VerifyFiles does the same check but reads through OpenReadBack and ReadAt. It also lumps every failure into "Unreadable".

I'll move these into the detail namespace so both call sites share them: the step, the observer, and a ReadSidecarText(path, readBack, text) helper. The boolean selects the read-back variant that VerifyFiles needs; here I pass false. A common size limit has to surface as a distinct error, or this file can no longer say "太大" instead of the generic "无法读取". I'll have the helper return EFBIG for an oversized file and map that to the existing note. Every other errno keeps the Reason(err) message. The Lstat pre-check stays in place, so a missing sidecar still yields no note. The ParseSidecar handling after the read is untouched.

While I'm here, the private ReadAll in the repair code becomes a general sys::ReadToEnd. The helper probably wants it too, but I still need to check how it reads. Tests should pin down four cases: a sidecar exactly at the limit is read; one byte over gives the too-large note here and Unreadable in verify; an open failure gives the reason text; and the read-back variant still goes through OpenReadBack.